On Windows, a problem with one document during copy preparation currently raises the same general error as any other failure. This covers a document another program still holds open, an unreadable one, one that is really a directory or not a disk file, and one that changes while being copied. The caller therefore cannot tell a fault confined to that single document from one that should stop the run. Such failures should be reported as concerning only that document, so the rest of the folder keeps being processed.

In PreparedCopy::prepare on Windows, every failure tied to the source goes through throwLastWindowsError(source) or a plain RunError. That covers opening the source, reading its file information before and after the copy, finding a directory or non-disk handle, and a source whose state changed or whose copied size differs from its recorded size. None of these says anything about the target or the environment; they are about the document alone. I want them raised as SourceError, which probably lets the caller treat the document as skipped rather than as a failed run. Whether callers really distinguish SourceError that way still needs a look.

Rather than duplicate the mapping from GetLastError to an error number, I'll add a small throwLastSourceError in the anonymous namespace. It calls throwLastWindowsError, catches the RunError, and rethrows SourceError with the same number() and source. This keeps a single translation table. The direct throws become SourceError with the same FileNotFound and PermissionDenied numbers, and target-side errors stay as they are. Tests should show that a document held open by another program on Windows produces no error line while the rest of the folder is filed. The expectation for that case differs on Windows, and the tests mark this.